When the settings file is damaged, the program quietly treats it as settings. This covers a file that is empty, zero-filled after a power cut, or full of garbage. The user should be told once and the damaged bytes kept aside. A clean file with the default settings should replace it so the next start is silent.

Today IniFile::Carica reads the file, chops line endings and drops trailing empty lines. It accepts whatever is left as the contents. A zero-filled file, or a valid section followed by zeros, loads as if it were fine, and nothing tells the caller the file is broken. I check in the loader itself: the data must contain no NUL byte, and the first line that is not blank and not a comment must be a section header. If either check fails, I set danneggiato_ and clear the lines. The caller then sees an empty profile, so defaults apply, and it can ask Danneggiato(). I reset the flag at the start of every Carica so a reload does not carry an old verdict. An empty file also counts as damaged, because eProfilo returns false when it finds no content line.

LeggiINI and ScriviINI need to act on the flag. They should move the file aside under a name that never overwrites an earlier kept copy, warn the user, and write a clean file. ScriviINI must not overwrite a damaged file. The test should cover the empty, zero-filled, valid-then-zeros and garbage cases. For each it should check that exactly one message appears, that the kept file holds the original bytes, that the new file has no NULs, and that a second read stays silent.